The main window exposes its widgets, such as the status bar and toolbar toggles, the level display, the buttons, the menu actions and the timers, as loose members that any code or test can reach into. This makes it hard to tell what is part of the window's real interface. The controls should be reached through one grouped owner. The remembered-settings code and its tests should keep working against that owner. Saving choices should not build the level display when it has never been shown.

Right now the settings code reads window.StatusBar1, window.ToolBar1 and window.fmLevel directly. It checks the level display with "window.fmLevel && window.fmLevel->isVisible()". The tests in this file also poke StatusBar1, ToolBar1 and fmLevel on the window itself. I want these controls held in a single collection reached through window->widgets(). That way the window's surface is small and tests go through one named door. I am not adding a separate getter per control, which would only spread the same clutter. The session timers go behind unitSession(), as offLineTimer() and unlockDelayTimer().

The tricky part is fmLevel. It is built lazily on first use, so asking it anything could build it as a side effect. In the settings code I will guard with isBuilt() before isVisible(). Then a run that never showed the level window records it as not open and does not create it just to save. In this test file the change is mechanical: include the widgets header and route StatusBar1, ToolBar1 and fmLevel through widgets(). The round-trip test should still pin down three things. Chosen status bar and toolbar states survive a read-back. The level display comes back visible. Resetting to default choices re-checks both bars. Other tests that touch Language, bnClear, bnConnect, SettingsItem or RestoreBackup need the same rerouting.